The app-setup code runs the install job and the fetch job on a background daemon thread. There it compares, reads attributes of and calls caller-supplied Python objects: the phase object, the service and its answers. It also classifies failures inside a C++ catch handler, where the class look-up, the message text and the log line all run Python code. At interpreter exit that daemon thread can be ended partway through such Python code. That should not tear down the process. Error reporting, logging and the re-raising of exit requests should behave exactly as they do today.

Today `run_with_progress` builds a `report_progress` callback and a `run_job_thread` function. The callback compares the incoming phase to the recorded one with `phase.equal`. The thread function calls the job inside a try block. In the `py::error_already_set` handler it checks `e.matches(g("AppInstallError"))`, reads `kp::exception_text(e.value())`, or logs through `kLog.error` with `exc_info`. If neither applies, it rethrows, so that SystemExit and KeyboardInterrupt end the thread with neither folder nor error. `fetch_and_load_app`'s `fetch_job` does the same kind of thing. It uses `service.attr("recheck")().attr("status")` and `status.equal(...)`, and wraps `service.attr("app_link")()` in a try block whose handler calls `g("AppUnknown")`.

All of this runs on the app-setup daemon thread, and every one of those steps can run arbitrary Python. The phase and the status may define `__eq__`, and the service's attributes and methods are the caller's code. Inside a catch handler, `g(...)` does a class look-up, `exception_text` formats text, and the logger runs Python too. When the interpreter is finalizing, a daemon thread that re-enters Python can be ended where it stands. If that happens in the middle of a C++ catch handler, or inside a raw pybind11 call, the unwinding does not go through our code cleanly. So the goal is for no Python to run inside a handler, and for Python calls on this thread to go through the project's guarded helpers.

I could keep the try/catch and only move the helper calls around. But `g(...)`, `matches` and `exception_text` all have to run after the handler has closed, so the exception must be captured first. `kp::python_error` seems to fit: it runs a lambda and returns an optional error. I then branch on it outside any handler and `throw *failure` for the exit-request case. I need to check that this re-throw keeps the original exception type and value, so that SystemExit still stops the thread. For plain calls and comparisons I switch to `kp::equal`, `kp::get_attr` and `kp::call_method` rather than the pybind11 member functions, presumably because those helpers are written to hold up on a finalizing thread.

Edge cases follow from this. On success I must `return` straight after setting `folder` and `has_folder`, so that the error branch is never reached. In `fetch_job`, an AppUnknown from `app_link` must still set `record["quit"]` to `g("OFFLINE_TEXT")` and leave `link` empty. The `!link` check then raises "offline", and because that raise happens outside any handler, the AppUnknown is neither cause nor context of the new error. I keep that remark in the comment. The `statuses.attr(...)` look-ups on `SignInStatus` stay as they are. That is probably acceptable because the class is ours, but it is worth a second look.

Tests should pin down behavior. An `AppInstallError` from the job should set `record->error` to its text. A plain Exception should log and set "unexpected error". SystemExit should propagate and leave no folder and no error. A phase whose `__eq__` raises or has side effects should be handled through the new comparison path. In `fetch_job`, an AppUnknown should yield OFFLINE_TEXT and an "offline" install error with no `__context__`, and any other error from `app_link` should propagate unchanged.